When LimitEdgeLength splits a long profile edge that has no grid point near its middle, the new point is the truncated midpoint, and that point can lie off the edge. The resulting wall bends off the user's line by a fraction of a step. Faces lying in that wall then get cut into slivers at a grazing angle.

Every point inserted when an edge is split should lie on the original line. An edge that passes no grid point between its ends should stay whole.

Today SplitPoint takes the truncated midpoint. Only when that point is off the edge and the gcd of the edge's steps is at least 2 does it move to the grid point nearest the middle. When the gcd is 1, the off-edge truncated midpoint is still used. For the edge (0,0)-(9,4), the gcd is 1, so the test expects it to split at (4,2), which is not on the line. I'm changing SplitPoint to return false whenever the truncated midpoint is off the edge and there are fewer than 2 steps, so the edge is kept as it is.

I prefer this to nudging the point to the nearest grid point off the line. Any such point bends the wall, which is exactly what causes the slivers. The cost is that the edge may stay longer than the limit, and the header comment has to say so.

The unit test should expect (0,0)-(9,4) to stay as {0,0},{9,4}, while (0,0)-(9,3) still splits on its grid points.